TablePacing still carries a pre-action key and a speed-scaled pre-action delay, along with the constant behind that delay. These look like leftovers that nothing should depend on any more. Drop them so the pacing surface only exposes what the table actually uses, and keep the remaining pacing behaviour unchanged.

Right now TablePacing::preActionKey builds a string from session_.isHumanTurn(), the armed pre-action (its raw value, or "-" if none) and the hand number. preActionDelay returns preActionDelayAtNormalSpeed (0.45) times speedFactor(). I believe nothing outside the tests still calls either of them, but I'll search the project for callers before I delete anything. I'm keeping showsPreActions because the PreActionsShowWhileABotActs test still exercises it. Once the delay is gone, the constant has no users, so it goes too. The flag() helper stays, since other code in the file probably still uses it. I'll check that it doesn't turn into an unused function and start producing warnings.

The header has to lose both declarations. In the tests I need to strip the key and delay expectations from the no-table, speed, reduced-motion and pre-action cases. That includes the setPreAction(checkFold) call, which was only there to feed the key. The rest should stay pinned down: the botThinkDelay and betweenHandsDelay values, animationTimings under reduced motion, resultSoundKey, and showsPreActions switching off on the human's turn and after a fold.